The options dialog lets users pick a sitemap protocol, choose whether lastmod is written only when a page's own date is known, and set the sitemap file's address for index files. These settings are not carried between the dialog and the saved profile. They should load from the profile and save back to it, so a user's choice persists.

LoadProfileOptions copies each profile setting into a ProfileOptions, ending with followQueryParts. WriteProfileOptions writes them back in the dialog's order, ending with the query text, and returns loadLast. The struct is gaining sitemapProtocol, lastModWhenKnown and sitemapAddress, and the dialog fills and reads its new controls through that struct. Nothing moves these fields to or from TMapProfile, so whatever the user picks would be lost. I'll read them with SitemapProtocol(), LastModWhenKnown() and SitemapAddress() when loading. When writing, I'll call the matching setters last, after the query text, because the header comment documents that order.

Each setter probably marks the profile modified only when the value changes, as the comment says of the other values. That needs a check in TMapProfile. Unlike the site name, these have no "only when picked" rule: an empty address is written as empty. The dialog treats an empty address as the default shown in its placeholder. A test should load a profile, change each of the three values, write it back, and check that they round-trip. It should also check that writing unchanged values leaves the profile unmodified.